After a successful sign-in, if the system keyring shows an unlock prompt while the password is being stored, the file window does not appear and My Folder is not listed until the user answers that prompt. A user who leaves the prompt open, or looks at the app first, sees nothing happen. The file window should open with My Folder listed while the unlock prompt is still waiting for an answer.

In `LoginWindowController::loginFinished`, the success case first calls `manager.keepPassword()`. Only after that does it set the root node type and call `StorageServiceLogic::getFolderInfo` on the root node, whose callback calls `moveToFileWindow()`. Storing the password probably ends in the keyring's `write`, and a keyring that needs unlocking can sit there until the user responds. So the folder listing does not even start until the prompt is answered. The fix I want is to call `keepPassword()` after `getFolderInfo` has been started, so the listing and the switch to the file window get going first. I considered moving the keyring write to a worker thread or deferring it with a timer. Both bring threading or timing concerns to the password path, while reordering is enough, provided the listing really does complete through the event loop while the prompt waits. That likely holds, but I still need to confirm how `getFolderInfo` delivers its callback.

The test needs a keyring that behaves like an open prompt. Its `write` blocks in `waitFor` until the file window is visible and not busy, gives up after the timeout, and records which of the two happened. `waitFor` presumably runs the event loop while it waits, which is what lets the listing finish during the "prompt". The test signs in through that keyring and checks that the window was listed while the write was still pending, then that the window is visible afterwards. Under the old order, the wait would time out and the flag would stay false.